When a project file fails to load because a stored value lies outside its allowed bounds, the load-failure message gives the user nothing useful. The message should name the element type, its position, the offending field, the value read, and the permitted low and high limits, so the bad data can be found and fixed.

ProjectData::LoadFailureText turns a MyFile::Error into a translated message. It currently handles cases such as UnknownVersion (string "905", with the failed version, type key and position) and OutOfRange (string "1100", which reports the coordinate limit WorkLimits::kMaxCoordinate). A field whose value falls outside its own range gets no specific text. The display-wall elements now being registered, with their row, column, wall-flag and version properties, probably make this case more likely. Reusing OutOfRange would be misleading, because that message speaks of the coordinate limit and not of an arbitrary field's bounds.

So I am adding a BadValue case that formats string "1232" with the type key, position, FailedField(), FailedValue(), FailedLow() and FailedHigh(), in that order. This relies on the reader side setting those accessors when it rejects a value, and that still needs checking. The translation entry "1232" must also exist with six placeholders in the same order. A test should load a file with an out-of-bounds field and check that the message contains the field name, the value read and both bounds.